The simulator-driven end-to-end tests for bandwidth division keep two fixtures that repeat the same state and the same boilerplate. Both hold the manual clock, model, recording link, worker events, simulator, connector and control run. Both start a run the same way, and both advance the simulation by one second before each control cycle. Any change to how a run starts or how time steps has to be made twice, and a new simulated scenario would copy all of it a third time. I want one shared place for this setup, with the test behaviour left exactly as it is.

Right now DivisionEndToEnd derives from ::testing::Test and ManyIdleUsers derives from ::testing::TestWithParam<IdleOffice>. Each declares the same members: a ManualClock starting at 1796126400, a Model built on that clock, a testing::RecordingLink, WorkerEvents, a shared_ptr to tisim::Simulator, a unique_ptr to tisim::SimConnector and a unique_ptr to ControlRun. Each test body repeats the same four-step start: set events.idle, construct the ControlRun from m, link, *connector and events, call ClaimSlot, then assert Start. Each fixture's Cycle begins with sim->Advance(1.0) followed by clock.Advance(1). The fixtures differ only in their SetUp scenarios and in what Cycle does after advancing. DivisionEndToEnd clears the journal and collects limit writes, while ManyIdleUsers just runs the cycle.

A plain common base class doesn't work, because one fixture needs the parameterised gtest base and the other needs the plain one. A class template parameterised on the gtest base solves that. I'll call it SimControlRun<Base> and have it derive from Base. DivisionEndToEnd becomes SimControlRun<::testing::Test> and ManyIdleUsers becomes SimControlRun<::testing::TestWithParam<IdleOffice>>, so GetParam keeps working. I could have moved SetUp into the base as well, but the scenarios really differ, so each fixture keeps its own SetUp and fills sim, connector and the settings itself. The base only holds the state and two helpers.

The helpers are StartRun and Step. StartRun sets idle, builds the run, claims the slot and returns Start's result. The callers keep ASSERT_TRUE around it, because an assertion inside a helper would only return from the helper and the test would carry on. Step advances the simulator by 1.0 and the clock by 1, in that order, which is the order both fixtures use now. Each fixture's Cycle then calls Step and adds its own work. In DivisionEndToEnd that means ClearJournal still comes after the time step, so the writes gathered still cover only the control cycle.

There is one template detail to watch. Inside a template, members of a dependent base need this-> to be found. Here the members are declared in SimControlRun itself, and the fixtures deriving from it are not templates, so unqualified use of clock, sim, run and the rest still resolves. Member order matters too, because Model m is constructed from clock. It has to stay declared after clock, as it is now. After the move, nothing else in the file should need to change. The test bodies only swap the start block for ASSERT_TRUE(StartRun()).

No new test is needed, since this is a pure refactor. The existing tests pin the behaviour. LimitsFollowDownloadsStartingAndStopping should still see an empty write list on the first cycle and the same limit sequence after it, and every IdleOffice parameter of DownloadersKeepTheirPartOfTheChannel should still pass. If something in the shared setup were subtly wrong, such as Step advancing in a different order, those expectations would probably catch it. I'll build and run both suites to confirm they behave the same as before.